News items carry their kind as a bare small integer, so any code can store a kind that has no icon in the ticker, and readers cannot tell plain, good news, minor trouble, lack of money or serious trouble apart at a glance. The game state also still holds a focus key that nothing needs any more. News kinds should be checked names, and the leftover focus state should go.

Today NewsItem::kind is a std::uint8_t defaulting to 0. AddNews takes a raw std::uint8_t as well, so callers pass numbers whose meaning lives only in their heads. Elsewhere, calls already say NewsError, and the sea events I am about to table need NewsWarning and NewsError as field values. I want a small NewsKind enum: Plain, Info, Warning, Stop, Error, valued 0 to 4, one per ticker icon. I keep it unscoped and std::uint8_t-based so the values stay compact and existing comparisons and array indexing by kind still work. A scoped enum would force casts at every icon lookup. The default becomes NewsPlain, which is the same 0 as before. AddNews's signature has to follow.

FocusKey ("F00") belonged to the old hover-highlight scheme. The port screen is dropping Fokus_Move in favour of panels over which the screen tracks the mouse. frmHelp, which reset the key, stops touching it. Every other reader of FocusKey still needs a look, because all of them must go before the field is removed. A test should check that a default NewsItem is NewsPlain, and that AddNews stores the kind it is given.